The end-to-end tests and the soak tool each carry their own copies of the same helpers: the curl code that talks to the test feed server, URL escaping, and the list of broken or hostile feed-server answers. The test file also hand-rolls starting, waiting on and killing the program's process. The copies have already drifted: one returns an empty body when a request fails and the other does not, and only one records what the program should show for each hostile case. I want one shared version of each, so both tools stay in step when the feed server gains a case.

Today the end-to-end test file talks to the feed server through its own `get`, built on curl with a `collect` write callback, a 10-second timeout and an optional POST body. It returns the body only when `curl_easy_perform` reports `CURLE_OK`, and an empty string otherwise. It has its own `escape` wrapping `curl_easy_escape` and `beside_test` to find the program next to the test binary. `CProgram` calls `CreateProcessA` itself, records the tick count and finds the "Pelikant" window by walking `FindWindowExA` and matching the owning pid. It terminates a leftover process in its destructor and offers `wait`, `process` and `pid`. The soak tool repeats the curl code almost word for word, and its own `HOSTILE` is a bare list of names.

The problem is duplication that has started to diverge. The soak tool's `get` ignores the result of `curl_easy_perform`, so a failed request can hand back a partial body. Its hostile list and the test's table have to be kept in the same order with the same 23 names by hand. Whenever the feed server in tools/site.py gains a case, two places need editing, and nothing flags a missed one. The process handling in `CProgram` is generic and will be wanted by anything else that starts an executable sitting next to the tests.

I move the curl helpers into a shared `feed_server` unit, with `get` taking the base URL as its first argument. That way the test passes `PELIKANT_SITE_URL` and the soak tool passes its local `site`. Both keep a thin local `get` and pull in `escape` with a using-declaration, so their call sites stay untouched. The shared `get` keeps the test's stricter behaviour of returning an empty string on failure. `script_feed` relies on that through `atoi`, and the soak tool mostly throws the body away, so it loses nothing. `HOSTILE` moves over in the richer form with `name` and `shown`. The test then simply uses it, and the soak tool indexes it with `.name`, modulo the array length as before. I considered keeping two lists and only sharing the names, but one table with the expectations alongside is exactly what keeps the soak tool from falling behind.

The process code goes into a `CProcess` base in a started-process header that `CProgram` derives from. The base takes the executable path and owns starting, `wait`, the handle and the pid, and it should keep the forced termination on destruction and stay non-copyable. `CProgram` keeps `start_tick_` and sets it in its initializer list after the base has started the process, the same moment as before. `find_window` shrinks to polling `main_window(0)` and then `find_controls` within the same 20 s. What the `0` argument means in `main_window` needs a check against the base. I have to make sure it still matches the window to this process's pid and the "Pelikant" class, or parallel runs could pick up a stray window.

Elsewhere, the build has to compile and link the new `feed_server` source into both the test target and the soak tool. The test file no longer includes curl directly, so the shared unit must bring it in. The soak tool's own include path reaches the headers through `../tests/`. While I am in the soak tool I also add a figures print every 250 cycles, skipped for the last cycle, so slow growth shows up before the end of the run.

No new test is needed. The existing end-to-end tests, especially the one walking every hostile case and checking `shown`, should pass unchanged. The soak tool should still build and step through the same names in the same order.